The reasons the image checker gives for refusing a picture never reach translators. Examples are "the image is cut short", "the image's header gives no size" and "the drawing declares entities". The string-extraction step does not pick them up under the "ImageCheck" context. A translated build therefore still shows these reasons in English, mixed into otherwise localized messages. Every user-visible reason from the checker should be extractable under the ImageCheck context, so translators can handle them and users see them in their language. The wording of each message must stay exactly the same.

Each reason in this file goes through a small file-local helper. The helper `tr(const char *text)` sits in the anonymous namespace and forwards to `QCoreApplication::translate("ImageCheck", text)`. `cutShort()` calls it, and so do the per-format parsers: `png`, `jpeg`, `gif`, `webp`, `bmp` and `svg`. The final `check` also uses it for the empty-answer, no-image and too-large cases. At run time this gives the right context.

The extraction tool reads source text, not run-time behaviour. The only call that names "ImageCheck" is inside the helper, and there the argument is a variable, so the tool has no literal to record. At the call sites it sees a bare `tr("...")` in a free function with no enclosing class. It probably either complains about it or files the string under an empty or wrong context. Either way the catalogue never gets entries under "ImageCheck", which is the context the lookup asks for at run time.

The fix I want is to make every lookup a direct `QCoreApplication::translate("ImageCheck", "literal")` call at its site, and to drop the helper. The context and the text then sit side by side where the tool can read them. I could instead teach the tool that this `tr` is a translation function with a fixed context. That relies on build configuration that is easy to lose, and the same private helper pattern also sits in the image store and the image commands code. A per-file alias does not scale. The literal form is longer but needs nothing outside the call. I'll keep `cutShort()` as a function, because both `jpeg` and other parsers share that message. Its body simply becomes the direct call.

I need to keep every string byte-for-byte. Any existing translations keyed on the exact source text should still match, and tests comparing reasons in English must not change. That includes the apostrophes in "the image's header", and the "%1 x %2 pixels" placeholders followed by `.arg(f->width).arg(f->height)`, which must stay after the translate call and not go inside it. In `jpeg` the ternary chooses between `cutShort()` and the no-size message, and I must keep it as it is. The empty-bytes versus no-image choice in `check` also stays the same. There is no behaviour change for untranslated builds, since both forms return the same text.

The same pattern exists elsewhere. The image store has its own `tr` with the "ImageStore" context, and the image commands code has one with "ImageCommands". I'll give them the same treatment so the whole image feature is extractable in one pass. After that, the extraction step should be re-run so the catalogues gain the new entries. I should also check that nothing else in this file still calls a bare `tr`, because once the helper is gone any leftover call would fail to compile.

A test should pin down that the refusal reasons come back through the "ImageCheck" context. I would install a `QTranslator` that maps, say, "the image is cut short" and "the image's header gives no size" under that context. Then I would feed `check` a truncated JPEG and a zero-size GIF and expect the translated text back. Another case is an oversized PNG, to make sure the placeholder form still fills in the width and height. Separately, a check on the generated catalogue that these source strings appear under ImageCheck would catch a regression in extraction itself.